When the keyboard cannot be reached, every device call only reports "false". A user whose keyboard is plugged in but whose account may not open the HID node gets the same answer as one with no keyboard, an unplugged cable or a read that timed out. Nobody can tell what to fix.

Failed device operations should say why they failed: a kind of failure plus a short human-readable detail, such as the node path that was refused. That reason must reach the program through every layer, including every later call on a keyboard that could not be opened. The existing yes/no entry points must keep working.

Right now the transport layer speaks in booleans. `HidConnection::Write` and `Read` return `bool`, and `HidTransport::Open` hands back just a connection pointer. The device's `ReadVersion` also returns `bool`. When an open fails, the existing test `AnInterfaceThatFailedToOpenFailsEveryCall` only checks that calls come back false. Whatever the system said is gone by the time anything above the transport sees it. The hidapi layer probably makes this worse, because hidapi keeps no errno. Even the backend does not know whether the node vanished or refused the user unless it asks the node again.

My plan is a result value that carries a status and a detail string, with `ok()` and a bool test. I'll pass it up from the connection, through the device, to the `CTarnHWI` facade. The alternative the code suggests is a "last error" query next to the existing bools. I don't like that: it is shared state that goes stale between calls, and it does not survive across the transport, device and facade layers without extra bookkeeping. Returning the reason with each call keeps it attached to the operation that failed.

`Open` on a transport then returns the connection together with a failure. A refused open can say `PermissionDenied` with the node path while the connection stays null. The facade has to remember that reason and give it back from every later call, `QueryVersion` and `WriteKeys` alike, not fall back to a generic not-open status. The older bool-returning entry points stay as they are. `__createDev` still reports success when a keyboard is found, because it is there even if it can't be opened. `writeKeyConfigurationToDev` still reports false. I need to check that every caller assigning the old result to a `bool` now uses `.ok()`.

In this test file, `FakeConnection` needs the new signatures and returns a default (success) result. The two places that store `ReadVersion` into a `bool` need `.ok()`. Where the value is only tested in an `EXPECT_FALSE`, the bool conversion should be enough.

The new test should use a transport that lists one keyboard interface and refuses to open it with `PermissionDenied` and the detail "/dev/hidraw7". With that in place, it should check four things. `__createDev` is still true. `Open` reports that exact status and detail. `QueryVersion` and `WriteKeys` both repeat `PermissionDenied`. The legacy write call is false. Since it installs a global transport, the test must restore the real keyboards at the end so later tests are not affected.